The active form's border style and print scale settings cross the host boundary as 32-bit values, and any number can arrive there. Today their enums have no fixed size, so their storage and range are left to the compiler. They should have a fixed 32-bit representation so that any incoming value fits and unknown ones can be refused cleanly.

Right now TxActiveFormBorderStyle and TxPrintScale are unscoped enums with no fixed underlying type. The compiler picks the storage, and the range of values the type can legally hold is only what is needed for the listed enumerators. The host passes these as 32-bit numbers and can send anything. Casting an out-of-range number into such an enum is not well defined, so a setter cannot reliably test the value and refuse unknown ones. Fixing the underlying type to std::int32_t makes every 32-bit value representable, and the check then means something. I also update the comment to say this.

I keep the enums unscoped rather than making them enum class. That way existing uses such as afbNone and poPrintToFit, and any implicit conversions to int, still compile. std::int32_t needs <cstdint>. Controls.h may already pull it in, but that needs a look. A test should send values like -1, 4 and INT32_MAX, confirm the setter leaves the property unchanged, and confirm that values 0 to 3, or 0 to 2 for print scale, are accepted.